When the converter cannot write its saved state for a repository (the annotated tag journal, the annotated tags file, or the branch notes), it carries on silently. A later kill or restart then loses tags or notes with no sign of what went wrong, and a resumed run cannot rebuild them. These write failures should be reported with the file and repository named. They should make the conversion fail, or fail the revision whose tags could not be recorded, instead of going on. A dry run, which has no repository to resume, should not fail for this reason.

Today `journalTagChanges`, `saveAnnotatedTags`, `writeAnnotatedTags` and `storeBranchNotes` all return void. `AnnotatedTagJournal::append` just returns when it cannot open the file. `PersistedTable::store` is called and its outcome is dropped, and `QFile::remove` on an emptied tags file is unchecked. The journal exists so that a revision's tags are on disk before its refs can reach git. If the append fails, a run that then dies leaves refs whose annotated tags nobody remembers. Nothing tells the user. The driver's `finishRepositories` calls `writeAnnotatedTags` and `storeBranchNotes` and has nothing to check.

I want the journal append to report failure, so `append` returns a bool built from the open, the stream status and the file error. Each of these methods then returns a `Status` carrying a `Failure` that names the file, the repository and, for the journal, the revision whose tags would be lost. The repository interface and every implementation have to change with it: the fast-import one, the forwarding one (which passes `flushPendingUpdates` through to its target), and the no-op ones that just return an empty `Status`. `flushPendingUpdates` probably wraps `journalTagChanges`, so it returns `Status` too, and whoever calls it per revision still needs a look so that a failure fails that revision. In `finishRepositories`, each failure from the two calls is reported and sets `importFailed`. I would rather carry `Status` than throw or abort, because the rest of the code already returns `Status` and `Failure` (as `cutLog` does).

One caller is different. `loadAnnotatedTags` folds the journal into the tags file at startup. If that save fails, the old file and journal are still there, so nothing is lost. A `qWarning` is enough there, and failing the whole run would be wrong.

A dry run may have no repository directory at all, so a store or append failure under `options.dryRun` is not a failure. The removal of an emptied tags file is different: I only attempt it when the file exists, and a failed removal is always reported, because a stale file would bring deleted tags back. After a failed save I return before removing the journal and clearing `changedTags`. That keeps the journal as the record. `changedTags` is also cleared only after a successful append, or in a dry run.

A new edge case comes from failing mid-revision. When the journal fails, the revision's branch resets and deletions may never reach fast-import. `writeAnnotatedTags` at the end would then write tags naming refs that do not exist yet. So I note whether `pendingResets` or `pendingDeletions` are still non-empty, and I skip any tag whose revision is `tagChangeRevision` in that case. Those tags are recorded again when the revision is converted on the next run. A failed save inside `writeAnnotatedTags` returns before anything is sent. A fast-import that will not start still returns success, as before, since that failure is reported elsewhere.

The test should convert revision 1 and then block the journal path by creating a directory named like the journal file. It then converts a revision that copies trunk to a tag under annotated rules. It should check that the exit code is 1 and that stderr carries the journal message for revision 2. It should also check that revision 2 is never reported done, that `refs/tags/v1` is absent, and that master still exists from the earlier revision.